The configuration dialog's exported entry point, ShowConfigDialog, does not follow the layout used elsewhere in the project. Its two switch statements indent the case labels one level inside the switch, and the long fprintf diagnostics pack the format string and arguments onto lines that run past the width the rest of the code keeps to. I want this function laid out like the other sources: case labels level with the switch, and long calls wrapped consistently. Nothing it does should change: same return values, same messages. Mixed layout makes diffs noisy and reviews harder.

ShowConfigDialog reads the unattended environment variable, hands it to confdlg::ParseUnattended and switches on the result. Accept and Explicit copy the chosen selection back and return 1. Cancel returns 0. Malformed prints a warning naming the variable and its value and returns 0. None falls through to confdlg::RunDialog. A second switch handles that result. Accepted tries SavePrevious, warns with SettingsPath() on failure, stores the selection and returns 1. NoDisplay prints advice to set the variable to accept and returns 0. Cancelled breaks to the final return 0. All of that is right. Only the layout is out of line.

The same cleanup is being applied across other sources in the project. The pixel-format and depth switches elsewhere drop their case indentation, and one-line `case X: return Y;` forms are split onto two lines. Long initialiser lists and assignments are rewrapped too. So here I put every case label at the indentation of its switch keyword and keep each body one level below. For the two long diagnostics I break after `stderr` and align the remaining arguments under it. The literal still splits where it did, into two adjacent pieces, so the compiled text is byte-for-byte identical. I don't hand-tune anything else: the aim is that running the project's formatting over this file changes nothing.

I have to be careful not to touch the tokens. The Accept/Explicit fall-through pairing must stay. The `break` after None and Cancelled must stay. The comment on the explicit-selection assignment has to remain attached to that line. The fprintf arguments must keep their order: variable name, then value in the Malformed case, and only the variable name in the NoDisplay case.

There is no new behaviour to test. The existing module tests still need to pass unchanged. Those cover unattended accept, cancel and malformed values, and the cancel-log checks. They pin down that the return codes are the same. A useful extra check is that the formatter reports this file as clean.